The decrypt command carries binary data as Base64 on its text path. It encodes through a helper declared in a shared header and decodes through its own hand-written loop. That leaves two separate Base64 implementations in the command code. The project already has a common Base64 facility. The command should use that facility for both directions, so that Base64 handling lives in one maintained place and behaves the same everywhere.

Today `Unbase64` walks the text and looks up each non-NUL character in the standard alphabet with `strchr`. It skips anything it cannot find, which covers padding, newlines and NUL. It accumulates six bits at a time and emits a byte whenever eight or more bits are pending. So it is lenient and ignores junk. On the encode side, `DecryptCommand` calls a `Base64(const unsigned char*, size_t)` helper declared in the shared header. I want both directions to go through the platform helpers in `internal/Base64.h`. `Base64Encode` takes a `uint8_t` pointer and a size. `Base64DecodeLenient` returns a `std::vector<uint8_t>`, which I copy into a `std::string`. I keep `Unbase64` as a thin wrapper rather than inlining the call, so its callers do not change. I choose the lenient decoder, not a strict one, because the output comes back from the messenger and may contain line breaks or padding. The old loop tolerated those, and rejecting them now would be a behaviour change.

Once nothing uses the old `Base64` declaration, I drop it from the header. Its definition probably needs removing too, and I still need to check whether other commands call it. A test should feed `Unbase64` input with embedded newlines, padding and stray characters and confirm the bytes match the old output. It should also round-trip binary input containing zero bytes through encode and decode, including lengths that are not multiples of three.